Source formatting across the project is inconsistent. In the fuzz targets file, includes are out of alphabetical order, and a couple of lines run past the column width that the rest of the code now follows. I want the file brought into line with the same style as everything else, so that a formatting check comes back clean and later diffs carry only real changes. Nothing about its behaviour should change.

The project is settling on one layout. Includes are sorted by path, and lines wrap at a single, wider column limit. The other files touched alongside this one mostly join lines that had been broken early, which suggests the limit is now around 120 columns. This file has the opposite problem. The one-line `put` helper and the `std::abort()` check in `recording` are each slightly over that width, so they need breaking instead: `put` gets a proper braced body, and the abort moves onto its own line under the condition. The include block also has `system/files.h`, `render/bitmap.h` and `support/replay.h` out of place, and they need to go back into sorted order among the `record`, `sample_world`, `shell` and `support` headers.

I would rather run the project's formatter over the file than hand-tune it or exclude it from the check. Exclusions tend to spread, and formatter output is what a check will compare against. The one real risk is the include reordering. If a header quietly relied on another being included before it, sorting could break the build, so these headers need to compile on their own. Some of them may still need a look. There is no logic to test here. What matters is that the fuzz targets still build and behave exactly as before, and that a formatting pass over the file produces no further changes.